When a file manager hands Kestrel a handful of entries ("Rename with Kestrel" on five files of twenty), the window lists just those five. After committing the rename, a refresh (F5) should list the same five under their new names. It should not lose them or fall back to the old paths. Undoing the rename should likewise leave the listing following those entries back to their old names. Otherwise the user's chosen set quietly drifts away after every commit or undo.

The workspace keeps the handed-over entries in `given_` and lists them instead of the folder while `ListsGivenEntries()` holds. `DoIt` commits the rows, finishes the journal, and hides progress. `RestoreNewestLevel` passes `undoLog_.TakeNewest()` straight into `commit::RestoreLevel`. Neither tells `given_` that its paths have changed, so the next listing asks for the old names, which no longer exist.

I am adding `FollowGivenEntries(steps, undone)`. It turns a level of undo entries into old→new pairs, reversed when undoing, and hands them to `lists::FollowMovedEntries` to update `*given_`. In `DoIt` I call it with `undoLog_.Newest()` right after the journal finishes. In `RestoreNewestLevel` I first keep the taken level in a local, because `TakeNewest` consumes it, then restore it, then follow it with `undone` set. The undo log already records exactly what moved, which is why I use it rather than re-deriving paths from the preview rows. It stays right even when some rows fail or were asked to run again.

Two step kinds do not move anything: a `Copy` leaves the original in place, and a `FolderTree` step only made sub-folders. I skip both. When `ListsGivenEntries()` is false, because the user went to another folder, there is nothing to follow and the function returns early. A window test should list five of twenty files, commit an insert-at-start, press F5, and see the same five renamed. It should also check that "Back up one level" returns to a plain folder listing.